The main window class does too much. It builds its own widgets from the control template, works out dialog units from the font, fits the font to the screen, builds the menu and keeps the warning rectangles. It is also what the scan-key router is written against, so the router can only be built and tested together with the whole window. It also reaches into the message-box code for the scan pause. The window should keep only what the operator sees happen, with the same look and behaviour as today. The router should depend only on the little it actually uses.

Right now CTavorinRemoteDlg does all of its own construction. The constructor calls FitFontToScreen, makes a QVBoxLayout with a QMenuBar and a fixed-size client area sized through MapDialogRect, then runs CreateControls and CreateMenu. CreateControls splits into CreateControlWidgets, CreateControlWidget per CControlTemplate entry, FindNamedControls, DecorateControls and ConnectControls. The window holds mControls by template position, mMenuBar, mClientArea, the base units mBaseUnitX and mBaseUnitY, and the two arrays of entry warning icon and text rectangles. The anonymous namespace carries ToQColor, CellOf, SetControlText and MenuObjectName to support this. None of it has to do with modes, entry states or scans.

The router has the same problem from the other side. CScanKeyRouter holds a CTavorinRemoteDlg& and includes the dialog's header. It calls only four things on it: GetActiveEntryField, OnEnter, RefuseDamagedEntry and RunGuarded. It also includes CMessageBoxes just to read kScanPauseMilliseconds. So testing the router means standing up the full window with its controller, preferences and warning sound.

I want two cuts. Construction moves into a CMainDialogBuilder that the window owns through a unique_ptr. The builder takes the window's font, keeps the base units, and builds the menu bar, client area and controls into the window. The window keeps thin accessors that forward to it: GetControl, GetMenuBar and MapDialogRect. FitFontToScreen becomes a static on the builder, called before the builder reads font(), because the base units have to come from the fitted font. FindNamedControls and ConnectControls stay in the window, since they name and wire controls to window behaviour. OnCommand also stays. Some of the About handling seems to go with the menu: OnAbout leaves the window, and a small RunDialog template now runs the menu's dialogs. I need to check that the About entry still reaches a handler. The picture shown at start still comes from the library check-in state's first cell.

For the router I define a CScanKeyPort interface in the router's header with exactly those four pure virtuals. The window inherits it and marks the four methods override. The router then takes a QWidget& for event filtering and parenting, plus a CScanKeyPort&, which in practice is the same object. kScanPauseMilliseconds becomes the router's own constant, so it no longer needs CMessageBoxes. I am not passing a bag of std::function callbacks. An interface keeps the window's const accessor honest and reads better at call sites. Since the dialog header now names CScanKeyPort as a base, it includes the router header instead of forward-declaring the router. Because the inline accessors call into the builder through the unique_ptr, the header includes the builder's header too. GetMode and GetEntryState become inline forwards to mState.

I need to watch for a few things. The builder must exist before anything calls GetControl, MapDialogRect or GetMenuBar, including FindNamedControls and the entry warning placement, which used to read the rectangle arrays. Those now belong to the builder, and ShowEntryWarningText has to get them from it. The QAction include appears because menu wiring now happens through actions the builder created. The multiple inheritance gains a third base, but QDialog is still first, so Q_OBJECT is fine. I also pull the counter refresh into ShowCounters, which shows 0 when there is no controller. I have to confirm the value CMessageBoxes keeps for its own use stays equal to the router's, or the menu and modal timings drift apart.

Tests should pin down the router against a fake port. A damaged scan must call RefuseDamagedEntry inside RunGuarded, and a whole one must call OnEnter. Typed keys go to the port's active field. A key arriving within kScanPauseMilliseconds of a replay is refused. For the window, a check should confirm every template control is still reachable through GetControl and that the client area keeps its fixed size.